After the mission list is built, the game and title of each new mission are learnt in the background. Users cannot turn this off. Add a setup dialog option to switch it on or off, on by default, saved in the settings.

The setup header has SetupFill, which carries what the dialog shows: compression level, window item and launch command. Launch command is read through a small helper, LaunchCommandSetting, and written with a matching writer. Background analysis is not part of SetupFill at all. So I add a bool backgroundAnalysis that defaults to true, plus a reader and a writer pair declared here, following the launch-command pattern. I don't fold it into WriteSetupSettings, because that function takes a fixed set of arguments. The reader uses ReadBool on options/"background analysis" with a default of true, so a missing key means on.

The dialog needs a checkbox below the language box. That makes the dialog taller and moves the OK and Cancel buttons down. The checkbox also goes into the tab order, gets a caption from a new language slot, is filled from SetupFill, and is written on OK. Tests should check that an absent key reads as on and that a written false stays false. Integration fixtures should write false so rows don't change while a test is looking at them.